When the user prints to a PDF file, nothing is reported if the file cannot be written. This happens when the chosen folder is missing or read-only, when the disk fills up, or when the pages cannot be produced. The user is left believing the PDF exists.

A run that fails partway can also leave a half-written file over an existing one. Printing to PDF should behave like exporting. A failure should bring up the same kind of message, naming the file and the reason. An existing file should only ever be replaced by a complete new one, and never by a partial one or after cancelling.

Today `mnuFilePrint_Click` runs the print dialog and hands the `QPrinter` to `box->printPages`, ignoring what that call returns. When the user picked PDF output, the printer opens and writes `outputFileName()` itself. Nothing in this function checks whether that worked. A missing or unwritable folder makes the print quietly produce nothing. A run that stops partway, through a full disk or a failed layout, leaves whatever bytes got out in place of the user's existing file. Export does not have this problem: it builds the bytes, calls `writeWholeFile`, and shows "The file … could not be exported: …" with the reason.

I could check the folder beforehand, but that cannot catch a disk filling up mid-write, and it gives no real reason to show. Instead I want PDF output to go through the same path as an export. When the format is `PdfFormat`, I remember the chosen name and point the printer at a `QTemporaryFile`. After printing, I read the spool back and hand the bytes to `writeWholeFile`. This reuses its error reporting, and probably its all-or-nothing replacement, which I should confirm. If the spool itself cannot be opened, I say so with `errorString()` and stop before printing anything. Because QPrinter opens the spool by name while `QTemporaryFile` still holds it open, I need to check that this works on every platform the project supports.

Several outcomes need distinguishing. If the user cancels the progress box, nothing is written and no message is shown, so the existing file stays as it was. If `printPages` returns false, the failure is that the pages could not be made. If reading the spool back fails, I use the file's own error string. An empty spool most likely means there was nothing to print, such as an empty selection, and I treat that as no failure rather than inventing one. A PDF without "%%EOF" near its end was cut off, most likely because the temporary folder's disk is full. I check only the last 16 bytes and report that the disk took no more data rather than copying a broken file over. I also call `stopWaiting()` before the copy and any message, so the wait cursor is not over the dialog.

The export message and the new print message should read alike. I'll pull the wording into one small helper taking the path, the verb and the reason. Export then keeps exactly its present text, and print uses "written". I also need to add `QTemporaryFile` to the includes. Non-PDF printing is untouched: with no remembered name, the function returns right after printing as before.

Tests should cover several cases. A PDF target in a folder that does not exist should raise a message naming that path. A cancelled multi-page print should leave a pre-existing file byte-for-byte unchanged. A normal print should produce a file ending in "%%EOF". An empty selection should produce neither a file nor a message. The export failure message text should stay exactly what it is now.